Our edit fields filter text only as it is typed, key by key. Text that arrives whole gets past that filter: a clipboard paste by Shift+Insert, Ctrl+V or the context menu's Paste, a drag-and-drop, or a string committed by an input method. Characters the field should refuse then reach the stored settings. For example, pasting "-5" into the transport stream id stores 65531. Every way of bringing text into an edit should keep only the characters the field accepts, drop non-printable ones, and still respect the field's length limit, just as typing does.

Today an edit controls its input in keyPressEvent. The OnKeyPress hook can rewrite or zero the typed character, and the character filter the edit can be given decides what it holds. Everything else goes to the base line edit. That covers typing only. QLineEdit's own paste, its drop handling and its input-method commit insert the whole string without consulting either. So the cause is structural: there is no single place that sees arriving text.

I don't want to run pasted strings through the key hook. OnKeyPress works on one char16_t at a time and may have side effects, such as the ghost editor adding an entry on Enter. Nor do I want a QValidator, because it accepts or rejects the whole string, while the wanted behaviour keeps the allowed characters and discards the rest ("-5x7" becomes "57"). So I'll write one helper that keeps each printable character the filter holds. I'll call it from each entry point: a Paste key sequence in keyPressEvent, the context menu's Paste action rewired, dropEvent with filtered mime data, inputMethodEvent with a filtered commit string, and a middle-button selection paste where the platform supports one.

There are several edge cases. Ctrl+V arrives as key 22, so a field whose OnKeyPress zeroes non-digits would swallow it before the paste check. The test hook has to let 22 through, and I should check what the real fields' hooks do. A drop whose source is the edit itself has already passed the filter, so it can go to the base class unchanged. A paste that filters to nothing should still replace a selection, if there is one, with nothing. An input-method event whose commit string survives intact should pass as it is, so preedit handling is untouched.

This test file needs one parametrized suite covering the five arrivals I can drive reliably: Shift+Insert, Ctrl+V, the context menu's Paste, a drop, and an input-method commit. I'll leave out the middle button, since selection support depends on the window system.

For the context menu, I'll send a QContextMenuEvent, take the active popup and trigger the action whose text starts with "&Paste". That assumes the untranslated label, which holds in the test environment. The drop needs a QDragEnterEvent first, or the line edit won't take the drop. A readable test name per arrival comes from the name generator, and PrintTo keeps failure output legible.

The tests should pin down three things. First, with a digit filter, "-5x7" from every arrival leaves "57". Second, after setMaxLength(3), bringing "1.2" leaves the text at "57". I'll confirm that this matches how Edit's length handling treats an insertion that would exceed the limit. Third, with no filter, "a", ESC, "b", tab, "c" leaves "abc", so control characters never land even in unfiltered fields. In the window tests, the pasted "-5" in the TSID should store 5, a composed bit rate should keep only its digits and comma, and a pasted ghost PID should keep the radix digits without adding a row.